The list of best combinations is only loosely specified: it does not say exactly where a new value goes among equal values, or what happens with NaN values. I want placement among equals, dropping beyond capacity, and NaN handling defined and documented, so callers and tests can rely on them.

The class comment promises "best first" and says a newcomer goes before the entries it equals. That leaves open which equal entry it lands before. It also says nothing about NaN, where every comparison is false and "best first" has no meaning. I am stating the exact rule instead. A newcomer goes before the first entry whose value it is at or above, or at the end when there is none. Then the entry beyond capacity is dropped. That makes the newest of equal values come first. It also means a NaN newcomer lands at the end, and is dropped if the list was already full. A NaN entry already in the list is simply passed over by later newcomers.

I am moving the search into a private insertionPoint_ helper so the rule lives in one place. I am not using a binary search such as lower_bound, because that would probably assume a strict weak ordering that NaN breaks. A linear scan with the at-or-above test stays well defined. The insert code in the implementation still needs a look to confirm it uses the helper.

Tests should pin down:
- an empty list;
- ties, with the newest first;
- a full list dropping its last entry;
- a NaN newcomer;
- a newcomer arriving after a NaN entry.